In the Add Verse dialog, pressing Tab in the verse text editor types a tab character into the verse instead of moving focus to the next control. That alters the stored text and leaves keyboard users stuck in the field. Tab should move focus to the next control and leave the verse text unchanged.

The verse editor, DBRichVerse, is a rich-text edit. It probably still uses the default QTextEdit behaviour, where Tab inserts a character rather than changing focus. In a data-aware control that keystroke also modifies the text and may put the dataset into edit state, even though the user only wanted to leave the field. One of the other test files touched alongside this one suggests the grid is getting the same Tab treatment, so the change is about making Tab a focus key across the forms. The likely fix is to have the verse editor treat Tab as focus navigation. Intercepting the key in the dialog would also work but is clumsier, and it would have to be repeated for every form that uses such an editor.

The test should seed a category, open the dialog, focus DBRichVerse and press Tab. It should then check three things: the plain text is still the seeded verse ("Pray without ceasing"), focus has moved off the editor, and TableVerseCategory stays in dsBrowse. That last check makes sure leaving the field does not start an edit. Other rich edits that share the same control probably need a look too.